Review grades are still passed around as bare integers such as 1 and 3, so nothing stops a meaningless value and readers must remember what each number means. Grades should be named values everywhere they are recorded, including in the tests, so the intent is clear and misuse is caught.

The review rows this test builds end in a grade written as the literal 1. That grade is the lowest one, the "again" outcome. The speaking window already turns its button index into Grade(g + 1), and the listening window grades with Grade::Good or Grade::Again. So the grade field of these rows probably becomes the Grade type rather than an int, and a bare 1 would either stop compiling or hide what it means. I could keep an integer field and cast at the call sites, but that would defeat the point of a typed grade. The benchmark fixture makes the same change: its 1 or 3 becomes Grade::Again or Grade::Good.

In this test only the grade in the row construction changes. The rows that point at missing, relative or malformed files, the bad phrase numbers 0, -3 and 99, the five-day-old row, and Bruno's row all keep their timestamps and users. Each of them is given Grade::Again. The test should still pin down the same thing it did before: appendScore succeeds and the overdue reviews of files that no longer exist are handled as before, only now with an explicit grade.